Today every fetch holds up to the service's full buffer bound of unread body, whatever the caller needs. A page that reads only the start of a body, such as a logo limited to some bytes, still gets large chunks and keeps data it will never use. Callers should be able to ask for a smaller buffer through a `bufferBytes` option on the fetch. The body must still arrive whole and in order.

Right now, when a fetch is started, the Transfer is always built with options_.maxBufferedBytes. That is one bound for the whole service, and a caller has no say in it. So a reader that only wants a small prefix still gets replies up to the full bound. I'll add an optional bufferBytes count on HttpRequest, read in PrepareFetch beside connectTimeout, and pick the buffer per request in a small helper. I'd rather have a per-request value than lower the global option, because callers that stream large bodies still want the big buffer.

The caller's number can only shrink the buffer, never grow it. So I take the smaller of it and maxBufferedBytes. I also raise it to a floor of 64 KiB, because a tiny value like 1 would force a wait on every byte. Non-HTTP plans, and requests without the field, keep the service bound. The test should fetch a 4 MiB body with bufferBytes set to 64 KiB and check that all of it arrives, with every 997th byte in order. It should also check that no single read reply goes beyond the requested size plus one network write, which it allows as 256 KiB.